A gunner manning a turret moves toward its seat and aims, but the turret pose debug output says nothing about which animation the gunner plays, so nobody can tell whether its animation follows the gun's rotation. The gunner should pick an animation state from the turret's current rotation, and the debug output should report it, so that animation choice can be checked and pinned by tests.

The gunner pose test runs the world with debug on and checks that the "DBG turretpose" line appears only at whole seconds, stamped 1000 and 2000. It then looks for the second step's line as one exact string, from the node and probe through pose, yaw, gun pitch and want up to "dropPitch ". It checks " engaged 0" on its own. Once the gunner reports an animation state, that one long string probably breaks, because the pose and the following fields may no longer sit together the way it assumes. I will split the check. One search covers the node, probe, heading, tag yaw, position and the start of the pose, "-10.0000". A second covers the rest of the line from yaw through "dropPitch -90.000000 engaged 0" and the newline, which also pins the drop pitch I previously left open. A third search only asks for "gunner_rot_2_2", the state expected for a turret at rest. I won't fix exact column order for it.

While here, I will tidy the stamp loop so the start of the line is worked out once and not twice. The turret snapshot test elsewhere probably needs updates too: the turret gets a model, a second client uses it, and eFlags should carry the standing bit.